Slot conditions, the compiled per-match tests on a single pattern name, turn down any arithmetic today. A WHERE such as `a.x + 1 < 5` or `a.x * 2 - a.id IN [1, 2]` therefore falls back to the general evaluator for every match, even though it reads only one name's properties and constants. Such conditions are common and should get the fast compiled test too, with results identical to the evaluator's. Arithmetic that could fail, namely a + that might join two texts, should still go to the evaluator.

Today the condition compiler accepts comparisons, STARTS WITH, ENDS WITH, CONTAINS, =~ with a constant pattern, IN a constant list, IS [NOT] NULL, and AND/OR/NOT, where each side is a plain read (`v.key`, `id(v)`, `type(v)`) or a constant. The test file lists `a.x + 1 < 5` among the forms left to the evaluator, so any arithmetic drops the whole condition to the slow path. A compiled test must never fail, and that promise is what has kept arithmetic out.

The plan is to let + - * /, unary minus and coalesce() of one name's reads and constants stand wherever a read may stand. They are computed with the evaluator's own operators, so the results match exactly. Division by zero and Null propagation already behave as the evaluator does, so `-a.x / 0 IS NULL` can compile. Mixing text into other operators, as in `a.title - 1`, goes through the same operators and compiles as well. The one step that can fail is + joining two texts. So any + where both sides might be text, such as `a.x + a.title` or `a.x + 'z'`, is refused. I am using the numeric-expression compiler that `compile_computed` relies on rather than writing a second arithmetic evaluator in the condition code, so that WHERE and item projection share one definition.

Edge cases stay out: arithmetic over two names (`a.x + b.x`) and a missing parameter (`a.x + $missing`) remain uncompiled. The header comment listing the compiled forms needs updating. The tests should pin down both sides. The positive list should cover plain, mixed, nested and parameter arithmetic, and the negative list should cover text joins, two names and missing parameters, with `a.x + 1 < 5` moved from the negative list to the positive one.